The article editor tests type text into the page's fields with QTest::keyClicks, which only handles ASCII. So "Müller GmbH" never reaches the supplier field as written, and tests that depend on that supplier pass or fail for the wrong reason. The supplier-picker test also searches the address list for "Müller GmbH" in a way that never matches. It then goes on silently with an invalid row. I want the tests to type text the way a keyboard does, umlauts included, and to fail clearly when the expected supplier row isn't in the list.

Today the tests in this file fill line edits through QTest::keyClicks: article names, suppliers, prices, quantities, barcodes, filter text and link paths. That is fine for ASCII. But several tests type "Müller GmbH", and keyClicks cannot deliver the "ü" as a real character. The field then holds something other than the supplier name the fixtures and the address book know. So any check that depends on the supplier being recognised is testing the wrong input.

I'd rather not change the fixture data to avoid umlauts. German supplier names are exactly what the page has to handle, and dropping them would hide the very path I want covered. Instead I'll add a small file-local helper, typeText, that walks the string one character at a time. For characters below 128 it keeps using QTest::keyClick with the char, so ASCII typing behaves as before. For anything else it sends a key click through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, with no modifiers. That is roughly what a keyboard layout with an umlaut key produces: a key event whose text carries the character. A line edit inserts the event text, so the field should end up with the full name. Once the helper exists, I'll switch every keyClicks call in the file to it, not only the ones with umlauts. That way there is one way of typing throughout and nobody has to think about which strings are safe. Special keys such as Return and Escape stay as plain keyClick calls.

The supplier-picker test has a second problem of the same kind. It scans the address table model for the row whose first column equals "Müller GmbH"_L1. That literal treats the UTF-8 bytes of the source file as Latin-1, so the "ü" becomes two wrong characters and the comparison can never succeed. Row then stays at -1, and the test passes an invalid index to setCurrentIndex and carries on. I'll compare against a u""_s literal instead. I'll also add QVERIFY(row >= 0) right after the loop, so a missing supplier fails at that point rather than somewhere later and less clearly.

There is one more spot that looks fragile. The per-hundred choice is pressed with QTest::mouseClick at the widget's default point. Probably that point doesn't always land where the control reacts to a press. The test is about what selecting per-hundred pricing does to the caption and to the PE and BE fields, not about hit-testing, so calling click() on the button directly is enough and should be steadier.

Edge cases for the helper: a pure ASCII string must keep producing the same events as before, which keyClick per char does. The umlaut only appears in the middle of "Müller". Ordering still matters, so the helper has to send the events in sequence and not batch any text. Where a test calls selectAll() before typing, the typed text should still replace the selection.

The tests should pin down several things. The supplier field ends up with the full umlaut name. Saving with that supplier produces no error messages. The picker finds the supplier row, and fails at that point if it doesn't. The per-hundred choice sets the price caption to " Preis / 100" and the unit fields to their expected values. The remaining typing tests should behave as they did with keyClicks.